The board simulator's shared state (counters, request log, fault rules, the machine model and the servers) is protected by plain mutexes locked through the standard library guards. Because of that, the compiler cannot tell which fields belong to which mutex. A future edit that reads or writes a counter map or record list without holding the lock would still build cleanly. We want the locking in these classes to be checkable at build time. Touching guarded state without the right lock should produce a diagnostic, and runtime behaviour should stay exactly as it is today.

In this file, `Counters` keeps several maps (`requestCounts`, `actionCounts`, `rebootCounts`), record vectors (transitions, patterns, uploads) and `disarmAttemptCount`. Every mutator and every const accessor takes `std::lock_guard<std::mutex>` on the member `mutex` before it touches them. `uploadStarted` returns the index computed under that same lock. `uploadInstalled` walks the uploads backwards, still under the lock, to mark the latest committed record for an address. The locking itself looks correct. The trouble is that nothing records it.

The reason is that `std::lock_guard` and `std::unique_lock` carry no capability annotations. So even if the mutex type and the guarded fields were annotated, a static thread-safety analysis would not see the guard acquire anything. Every guarded access would be reported, or the analysis would have to be switched off. I need a small scoped lock type of our own that is declared to acquire the mutex in its constructor and release it in its destructor. Then every `std::lock_guard<std::mutex> lock(mutex)` becomes `Lock lock(mutex)`, with the new header included. The change to this file is mechanical, and the critical sections cover exactly what they cover now.

I prefer one shared wrapper over annotating each class's own locking helpers, and over keeping `std::unique_lock` in the spots that need it. The one real need for `unique_lock` is `RequestLog::waitFor`, which waits on a condition variable. I'll give the wrapper a `waitFor` that takes the condition variable, a timeout and a predicate. The analysis cannot prove the lock is held inside that lambda, so the predicate calls `mutex.assertHeld()` before `countLocked`. That keeps a single lock type everywhere, instead of a mix the analysis can only partly follow.

Some details need care. The const accessors still lock, so the mutex member in the header stays mutable. The header's mutex type and field annotations probably need updating alongside this, and I should check that. The `lookup` template is called with the maps while the lock is held. Because it receives references, it should not trip the analysis, but I'll confirm that once warnings are on. Elsewhere, `UdpServer` reads its socket descriptor from an atomic on the receive thread, and the analysis would reject that once the descriptor is guarded by `sendMutex`. So `fd` becomes a plain field assigned under `sendMutex` in `start` and cleared under it in `stop`. The receive thread gets the opened descriptor as a parameter to `receiveLoop`, so it never reads the guarded member. `ControlServer`, `FaultRules` and `Machine` get the same mechanical replacement.

For verification, the existing behaviour tests should pass unchanged, since no critical section moves. The more useful check is a build with the thread-safety warnings turned into errors, so that an unguarded access fails the build. A concurrency test that hammers `request`/`requests` and `uploadStarted`/`uploadCommitted`/`uploadInstalled` from several threads would also pin down that the counts come out exact. `RequestLog::waitFor` should still return true once the count is reached, and false on timeout.